When Back or Next is pressed, the wizard keeps the keys on that button until the step reaches its page, and only then disables Back, Next and Settings and moves focus to Help. Back, Next and Settings should be given up as soon as the click starts, including when the step refuses to go on. A screen reader user must still hear the new page's heading before hearing the focus land on Help.

Today cmdFDWizard_Click sets givesUpNavKeys_ for the length of the click. GoToWizardState says the page heading through announcePage and only then disables Back, Next and Settings and focuses Help. The heading-first order therefore depends on the step getting that far. A step that refuses, or never calls GoToWizardState, never gives the keys up through that path. I want the click itself to disable the buttons and move focus to Help before the step runs. Doing that naively would let Qt's focus event for Help reach the reader before the heading. So I'll hold the focus report back: a controls::FocusToldLater kept in an optional member, which makes ReachesReader drop Focus events while one lives. When the last one ends, it re-tells the current focus, but only if a focus was actually dropped.

GoToWizardState resets the optional right after announcePage. The click resets it again when it ends, which covers the refused path. A second reset on an empty optional does nothing. The flag and includes go, the comment on the heading order is reworded, and the Image test now expects Back, Next and Settings all disabled after a refusal. The accessibility test should pin the order for Next, Next and Back: the heading is heard while Help holds the focus and is not yet told, and the Help focus is heard right after it.